In the fuzz script's user-pointer draw paths, the vertex count is 0 when the primitive type has no count or the primitive count is above 0xFFFFF, but nothing explains why. A reader may take that 0 for a bug. The code should say what it means so maintainers do not "fix" it into something wrong.

In Draw, both user-pointer branches compute `used` the same way. When `primitives` is at most 0xFFFFF, they take VerticesFor(type, primitives). Otherwise they use 0. The vertex branch passes that to FitUserVertices with the stride, and the indexed branch multiplies it by the index size to get indexBytes. The reason for the 0 is not written anywhere. 0xFFFFF is the largest count the caps allow, and a type with no platform count maps to no vertices as well. In either case the call names no vertices, so the device should reject it before it reads any. That is also why handing over an empty or tiny buffer is fine here: the vertex branch still pads an empty buffer to 4 bytes so the pointer is non-null.

No behaviour changes, so I am only adding comments. I give the full explanation once, at the vertex branch. At the index comment I only add that no indices are read in that case, and point back to the first comment, since the logic is the same. The existing fuzz runs are enough to cover this, and no new test is needed.